When writing a large mailbox, the writer holds every message's contents-table summary as a full set of property objects until the folder is written. In folders with many messages this uses far more memory than the data itself. Memory should stay close to the size of the summary bytes. The PST output must not change.

Today AddMessage moves each message's summary, a std::vector<Property>, into the folder's MessageRow list, and those stay in memory until the end of the run. Then WriteFolder copies every summary again into a contentsRows vector of TableRow before calling BuildTableContext. So each message costs the overhead of a vector of Property objects, each owning its own value buffer, and at write time there is a second full copy. My plan is to keep each summary as one packed Bytes buffer instead: an id, a type, a 32-bit length, then the value. These summaries are inline cell values with no subnode, so nothing outside the value bytes needs keeping.

To avoid building a full row vector, BuildTableContext gets an overload that takes a row count and a callback. The callback unpacks one row at a time. The old vector overload forwards to the new one, so other callers keep working. I also considered packing inside BuildTableContext, but that would not fix the long hold between AddMessage and WriteFolder. A test should round-trip through PackProperties and UnpackProperties, including empty values and an empty list. It should also check that the contents table built for a folder matches what the vector path produced before, and that row order is kept.